The main window's Options menu does nothing today. setupOptions, ApplyCurTheme and WriteSetting are empty. There is no running clock. The user cannot pick a theme or a background colour, toggle between local time and UTC, or open the readme. Nothing is remembered between sessions, and a window restored off-screen can be lost. These options should work and persist, so the program looks and behaves the way the user left it.

The header declares setupOptions, ApplyCurTheme and WriteSetting, but their bodies are empty stubs, so the options menu items never get wired up. I'm declaring the pieces the options part needs on the form. ReadSetting pairs with WriteSetting, and there are handlers for the style items, the one-second Timer1, the UTC toggle, the background colour and the readme. There are also members for the sorted StyleList, an exclusive ThemeGroup, a QColorDialog, shared TSettings, and the stored colour and UTC flag.

I store the colour as a 32-bit platform colour value, red + 256 green + 65536 blue, rather than as a QColor. That way the saved settings value keeps its established meaning. It also lets clBtnFace (FF000000 plus a system index) mean "follow the theme" instead of freezing one RGB. windowColor resolves it, and ApplyWindowColor lets other windows match it with readable text.

ClockTexts and TitleBarOnScreen are static and take plain inputs, so tests can pin them down. Tests should check both the " LCL" and " UTC" suffixes, and check that the locale's zone name is stripped from the time format. They should also cover a title bar lying on no screen, which must move to the nearest one.

Elsewhere, AfterActivate calls KeepTitleBarOnScreen after restoring the position. main sets the start-up style before any window is created. closeEvent now always accepts, so a failed save is reported but the program still closes.